The list of recent server connection types lives in a per-user file, so each process on a shared store keeps its own list, and the lists drift apart. Keep the recent list in the connection store so that every process on that store sees the same list. Carry an existing file list over once, and fall back to the file when the store cannot be opened.

The store interface today holds connections, secrets and the last attributes per class, but it has no recent list. The gallery builds its recent list from an MruFile at the default path or at a given one. I am adding four pure virtuals to IStore: reading the classes most recent first, telling whether a list was ever saved, recording a class at the front, and seeding. I am keeping MruFile's rules (no repeats, its entry cap, class names only) by normalizing through MruFile rather than writing a second copy of those rules. "Ever saved" has to be tracked apart from "non-empty", because an emptied list must not be seeded again. Seeding returns false when a list already exists, and it checks this inside the write transaction, because another process may have saved one in the meantime.

The SQL store needs a new migration that adds the table, plus a meta marker for "ever saved". The gallery should wrap the store in an IConnectionTypeMru that keeps server classes only, and it should move over a file list the first time. Tests should pin down that a version-one store upgrades with its secrets intact, that an empty seed counts as a list, that recording moves a class to the front and drops the tail, and that non-class names are refused.